When a document with changed datamarks is closed, the datamarks are saved either automatically or after the user says Yes. If that save fails, for example because the store is locked, nobody is told. The document closes anyway, and the user's datamark changes are silently lost. What is wanted: a failed save at close warns the user, shows the reason, and asks whether to close without the datamarks. Answering No keeps the document open with its datamarks still marked as modified. Answering Yes closes it.

Right now `CKestraneDoc::closeDatamarks` returns void. It reads the auto-save setting, shows message 2026 when auto-save is off, and calls the `saveDatamarks` hook if one is set. Then it clears `datamarksModified_` whatever happened. The hook returns nothing, so a failure can't reach this code, and closing can't be stopped at this step. The frame now wires the hook to store the child's list, and that store can fail. The close path needs to learn about the failure and be able to back out.

I'll make the hook return a `std::string` that is empty on success and holds the failure reason otherwise. `closeDatamarks` will return bool. On a failure it shows a YesNo exclamation message that includes the reason. Anything other than Yes returns false and leaves the modified flag set. I prefer a reason string to a plain bool because the message can then say why the save failed. Any caller of `closeDatamarks` has to honour the false return and abort the close. That includes the close path behind `closeDocument`, and probably close-all and quit, which still need a look. A hook that isn't set counts as success.

The test uses hooks that now return `std::string()`, and the first two cases should still pass unchanged. The new case is a hook returning "locked" with the user answering No. It should pin down five things: `closeDocument` returns false, the last message id is 2033, the text contains "(locked)", exactly one child remains, and `datamarksModified()` is still true. Answering Yes on a second close should then succeed.